The source no longer matches the project's agreed formatting. In this file, single-statement `if` guards such as the `nome_imagem_valido` and `indice_valido` checks each take two lines. The `std::none_of` call in `nome_imagem_valido` runs past the line width the other files are now held to. Related headers and data tables have the same drift. I want the file reformatted to the current style with no change in behaviour, so the format check passes cleanly and later reviews show only real edits.

Right now every early return in this file is a two-line guard: the condition on one line and `return {};`, `return false;` or `return png;` indented below it. This covers `nome_imagem_valido`, `escudo_imagem`, `emblema_selecao`, `camisa_imagem`, `escudo_clube` and `camisa_clube`. The `std::none_of` call inside `nome_imagem_valido` puts the range and the whole lambda on one long line. The code is correct. It just isn't laid out the way the formatter now wants. Short `if` bodies should sit on the same line as their condition, and that `none_of` line is wider than the column limit.

The cause is most likely a change to the formatter settings. Short `if` statements are now allowed on one line, and the wrap width has probably been tightened. The sibling files show the same pattern. The `camisa_imagem` declaration in the header wraps its parameter list differently, and the continent arrays and the referee table elsewhere are re-flowed. So this file is one piece of a repo-wide reformat, not a hand edit. The right approach is to run the formatter over the file and accept what it produces, not to touch individual lines by hand. Hand edits would drift again on the next formatter run and would make the check fail.

I'll keep the edit strictly to layout. The conditions in `nome_imagem_valido` stay exactly as they are: empty, ".", "..", and any '/', '\\' or ':'. `nome_cortado` still truncates to `limite_caminho - prefixo.size()` only when the cp1252 string is longer. `escudo_imagem` still validates both before and after truncation. `emblema_selecao` still tries the PNG first and falls back to the GIF only for valid names. `camisa_imagem` still maps any `conjunto` other than 2 or 3 to 1. One thing worth checking is the `if` with an init-statement in `emblema_selecao`. When it collapses onto one line, the scope of `png` must stay the same, and it does, because only whitespace moves. The definition line of `camisa_imagem` stays on a single line here even though its header declaration is now wrapped. I'll leave that to the formatter rather than force the two to match.

Since the `camisa_imagem` declaration in the header is being re-flowed at the same time, the header and this file should go in together. That way the whole tree passes the format check at once. I should probably also confirm that nothing else in this file, outside the parts I'm touching, is still off-format. Running the formatter on the whole file covers that.

No new test is needed for behaviour, because no behaviour changes. What should be pinned down is that the existing tests for escudo, emblema and camisa path lookup still pass unchanged. That includes truncation at `limite_caminho`, rejection of names containing separators, and the `.gif` fallback. A format check in CI is the real guard here: running the formatter in check mode over the file should report no differences.